On file systems without hard links (FAT, some network shares), a lock file is created directly under its final name. For a moment it stands there without the kernel lock that tells others a batch holds it. Lock files should appear whole and locked from their first moment wherever the file system allows it.

Separately, a stale lock file of the user's own that they cannot open for writing is still cleaned up automatically. That removal cannot stop a second removal from running at the same time. Such a file should be left in place. The "workbook locked" message should then tell the user, in English and German, to delete it or to allow writing to it with chmod u+w.

Today create_file_held writes a hidden temporary file that carries the F_OFD_SETLK lock, then links it to the target. When link fails with EPERM, ENOTSUP or ENOSYS, it opens the target with O_EXCL and writes the file in place. That leaves the name empty and unlocked until the lock is taken. Before falling back, I will try renameat2 with RENAME_NOREPLACE, which moves the already locked, complete file under the name. Only if that is refused too (EINVAL, ENOSYS, ENOTSUP) does the in-place path remain. That path takes the lock right after the exclusive open, before any byte is written.

The header comment here has to state that small window honestly. It should also say why it is harmless: no lock file of ours is empty, so an empty file is never taken for one of ours in that moment. Whether the reader really treats an empty file as not ours still needs a look.

The second need concerns remove_stale_own_lock. It removes a file only where no batch keeps the kernel lock and the name still leads to the file read. Keeping two simultaneous removals from both going on requires opening the file for writing. I expect the guard is a lock that needs a writable descriptor, but I should confirm that. A user who cannot open the file that way should not have it removed. So FoundLock gets a writable flag, remove_stale_own_lock leaves such files alone, and the file-level comment lists writability among the conditions.

The message code groups locks by their fields. writable must join Group::same, or a write-protected file would merge with a removable one. The kEnded text for the user's own locks needs a branch telling them to delete the file or chmod u+w it, with singular and plural forms in both languages.

Tests should pin down four things:
- A write-protected ended lock of one's own stays, and its message is shown.
- Mixed writable and write-protected files form separate groups.
- The rename path is used where link fails.
- The in-place fallback runs only after rename is refused.